Rebuilding the compiler definitions can start the compilers even when the builder files they read could not be written. A folder sitting where a file should be, or a full disk, leaves those files missing, stale or cut short, and the compilers then run on them. When the batch file cannot be written, the error box names it but does not say why. A rebuild should refuse to start unless every builder file is written whole. It should show one error box naming the file and the reason, and a full disk should leave the last rebuild's files as they were.

Today `rebuildDefinitions` makes sure the temp root folder exists and writes the batch file with `SaveCrLfLines`. If that fails, it shows "Cannot create file" with the batch path and returns. The other builder files, the `qclBuilder` source and project files named from the compiler's `SourceExt` and `ProjectExt`, are written by the compiler selection. That write fails silently, so a rebuild can go ahead on files that are missing, stale or truncated. Even for the batch file, the box gives only the path, not the cause.

I want the rebuild itself to write every builder file again and to reach the compiler runner only after all of them are written whole. I'll route the builder files through one writer, which I'll call `WriteBuilderFiles`. It takes the compiler, the temp root and an error string. `SaveCrLfLines` also gets an error out-parameter. On failure, the box shows that error, and the error has to carry both the path and the reason. For the batch file, the cause goes on a second line after the existing "Cannot create file" sentence. I could make the compiler selection report its failures instead, but a selection can happen long before a rebuild, and the files can break in between. Writing them at rebuild time is the only point where "whole" is actually known. Checking free space first would not catch a folder in the way and would still race with the real write.

The full-disk case needs more than a return-value check. If a file is opened in place with truncation and the write then fails, the last good contents are already gone. So the writes probably need to go to a side file that replaces the target only once it is complete. I still need to check how `SaveCrLfLines` and the builder writers open their files today. Whatever they use must report the OS reason: "directory" for a folder in the way, and the text of `EFBIG` when the file size limit is hit.

Edge cases: a folder at the target should fail cleanly whether or not it holds anything. The builder files are written before the batch file, so a failure there stops things before the batch is touched. Exactly one box should appear per failure, and `showEmptyLog` and the runner must not start.

For the test, I'll make the compiler program a shell script that appends to a log file. That makes "no compiler started" checkable: the runner is not running and, after a short wait, the log does not exist. I'll cover four rows: a folder in place of the program source, the project file, and the batch file, plus a full disk. The full disk is simulated by setting `RLIMIT_FSIZE` to zero around the trigger. `SIGXFSZ` has to be ignored so the process gets `EFBIG` instead of being killed. The limit is restored by a scope guard right after the trigger, so the assertions and later logging can write again. A cleanup guard removes whatever folder or file the row left at the target.

The test should pin down four things: one error box, its kind is Error, its text contains the target path, and it contains the cause. In the full-disk row, the target's contents must match what they were before the rebuild.